The screen renderer's training start fills every bicycle training parameter by hand: direction, resistance, spasm protection and level, and time. The same kind of passive set is built elsewhere. It should come from one shared passive preset, so the rendered screens keep matching what the other training code uses.

Right now startTraining sets game ID 3 and declares an ST_BicycleParam. It then assigns each field itself: upper-and-lower limb, passive upper-and-lower mode, direction 1, speed 18, resistance 3, spasm protection 1, spasm level 2 and time 20. Only the limb, mode and speed really belong to this screen. The rest is a generic passive session, and keeping a private copy of it here means it can drift from the shared definition. I'll start from the passive lower-limb preset, passing 20 for the time, and override only limb, mode and speed. I won't add yet another hand-filled helper.

The preset is lower-limb, so the limb and mode overrides have to come after it, or the renderer would show the wrong session. I still need to check that the preset gives the same direction, resistance and spasm values as today. Otherwise the rendered frames change without anyone noticing. A test should pin the exact parameter set handed to IceModule::setBicycleParam: every field, including the time of 20 and the speed of 18.